Opening a setup is written out twice: once in the Qt window's applySetup and once in the headless window's open used by batch mode. The two copies must keep the same order and the same side-lobe handling, and they can drift apart. There should be a single shared sequence that both use.

Today Form1::applySetup and HeadlessWindow::open each run the same steps in the same order. They type the fields, choose the scene, then the sampling rate, then the colours, restart the noise with the seed, and last handle the side-lobe box. A ticked box is clicked off first so that the setup's β and Tsl are read, and it is clicked back on only if the setup asks for it. Only the way each step reaches its controls differs. Because of that, I will define the order once in the front namespace, in a free applySetup that works through an abstract SetupControls interface. I am not giving each window its own template or copy. An interface lets the Qt window and the headless window each wrap their widgets or state in a small local adapter.

One catch is that HeadlessWindow::open returns the warning from clickSideLobes(true). Its adapter stores the result of each click and returns the one kept last. When the setup wants the box on, that is the warning from clickSideLobes(true), as it is today. When it wants the box off, the value is the one from clickSideLobes(false) if the box was ticked, and empty if no click was made. I should check that this stays empty, the way the old nullopt return was. The declaration goes in the setup header. A test should use a recording fake controls object. It should check the call order, that an already ticked box is clicked off before it is clicked on again, and that no click happens when sideLobes is unset.